The test helper that starts the program and waits for it has no time limit. If the program under test fails to end by itself (for example, an unattended run that never finishes because a fractional seconds value was taken as zero), the test suite hangs forever instead of failing. Callers should be able to give a limit in seconds. Past it, the program is killed and reported with exit code -1. Existing callers should keep working unchanged with no limit.

Today RunProgram spawns the child and then blocks in waitpid, retrying only on EINTR. If the child never exits, the test never returns. I'm adding an optional timeoutSeconds parameter that defaults to 0, meaning no limit, so current calls compile and behave as before. The waiting moves into a small helper, WaitForExit, in an anonymous namespace. With a limit, it polls waitpid with WNOHANG every 20 ms until a steady_clock deadline. Past the deadline it sends SIGKILL and then does a blocking wait to reap the child. A killed child's status is a signal rather than a normal exit. The caller's existing status decoding should then probably yield -1, and I should check that the code after the wait maps non-normal exits that way. The header comment documents it.

For edge cases: an EINTR during polling keeps looping. Any other waitpid error returns -1, which is not a normal-exit status. Polling is simpler than a SIGCHLD handler or alarm, and it keeps the tests free of global signal state. The output file is still read back after the wait, so a killed run still shows what it printed. The new test, about a fractional seconds value like 0.6 rounding to one second, should pass a timeout so a regression fails rather than hangs. The test file also gets shared rows and a screen helper for reuse.